The desktop program and the test programs each keep their own hand-written list of sanitizer suppressions, and the two lists have drifted apart. The program also has no thread-sanitizer list at all, so races reported inside prebuilt libraries such as pango and glib are not silenced. The program and the tests should silence the same libraries, from one list that is kept in one place.

The program's main file defines `__lsan_default_suppressions` under `HX_SANITIZER_ADDRESS` with an inline string naming libdbus, fontconfig, pangoft2 and pango. The test support file has its own leak list without libdbus. It also defines `__tsan_default_suppressions` under `HX_SANITIZER_THREAD` for cpp-httplib, pango, fontconfig and glib. The program defines no thread hook, so a TSan build of it reports races from the same text stack the tests already suppress. The copies drift because each file carries its own string literal.

I'll move both strings into one header in platform/foundation as `foundation::kLeakSanitizerSuppressions` and `foundation::kThreadSanitizerSuppressions`. Both binaries will return those from their hooks, so the program also gains the TSan hook. The hooks themselves have to stay in each executable, because the sanitizer runtime looks them up in the final binary. That is why I share the data and not the functions. The merged leak list should keep libdbus, which the desktop window's video start opens. Suppressing it in the tests is probably harmless. A sanitizer build of each target should still start clean.